The end-to-end window walk of the invoice form in the Windows engine never checks that the "add line" control is actually visible within the page viewport. It could be pushed off-screen unnoticed. The walk should assert it is in view, and it should be possible to pause the walk for manual inspection.

The test builds a WALK JSON object holding folders, width and height, and prepends it to window_walk_driver.js. It then checks the form report the driver returns: innerWidth, referenceShown, an empty coveredByAddLine list, no fieldsOutsideTheirCells, and holderScrollWidth no larger than holderWidth. Nothing there says whether the add-line control itself sits inside the visible window. A layout change could push it off-screen and every current check would still pass. I'll add an expectation that form["addLineInView"] is true and print form.dump() on failure, like the neighbouring checks do.

The driver script probably has to compute and report addLineInView, likely by comparing the control's bounding rect with the viewport. That work needs a look in the JS file. I also want a way to stop the walk so I can look at the window myself. Passing "pause" into WALK, set from whether the WALK_PAUSE environment variable exists, keeps this opt-in and leaves normal runs untouched. The driver probably needs to honour that flag as well.